Replies from our TCP server can stall. When a reply is written in small pieces, the kernel holds a small write back until the client acknowledges the previous one. Many clients delay that acknowledgement by 40 ms or more, so a request/response exchange picks up a noticeable, avoidable pause. Every accepted connection should send each write as soon as it is made, and still use keepalive with the configured settings. A test should confirm that both hold on a freshly accepted connection.

Today `TcpServer::StartConnection` configures each accepted socket with `SetKeepAlive` from `keep_alive_` and nothing else, so Nagle's algorithm is still on. A small write that follows an unacknowledged one waits for the peer's ACK. If the client uses delayed ACKs, that wait is the client's delayed-ACK timer. Our replies are composed whole before they are written, so Nagle's coalescing gains us nothing and only adds latency. Turning on TCP_NODELAY per connection is the right fix. I won't try to batch writes or cork output, because there is nothing left to merge. I'll add a small `TcpSocket` method next to `SetKeepAlive` and `KeepUrgentDataInline`, so the socket option stays inside the wrapper, and call it from `StartConnection` right after keepalive is set. I'd rather set it explicitly on each accepted socket than depend on it being inherited from the listener.

The existing test `ConnectionsUseKeepAliveWithTheGivenSettings` already reads socket options from inside the handler with getsockopt, so I'll extend that test rather than write a new one, and rename it to cover both behaviours. TCP_NODELAY goes at the front of the options table, so the table grows to five entries. One detail matters here: the main thread waits for a sentinel entry to leave -1, and that entry must be the last one the handler writes. Otherwise the main thread could check the other values before they are filled in. I'll read the options from the last index down to 0 and wait on `seen[0]`.

For TCP_NODELAY, getsockopt reports "on" as a nonzero value that need not be exactly 1, so the test should assert it is not 0. The keepalive expectations stay the same as before, now shifted up one index: SO_KEEPALIVE is 1, and idle, interval and count are 7, 3 and 2.